The categories code keeps its own private helper for building sort orders, which duplicates the store's helper and differs from it: it never sets per-property flags. Category databases should be opened with sort orders built exactly the way the store builds them, so the two cannot drift apart. A single shared helper should serve both.

The store file has a helper, SortOn, inside its anonymous namespace. It fills a SORTORDERSPECEX with the version, one or two property ids and their flags, and sets wNumProps to 2 only when a second property is given. The categories code cannot reach it, so it carries its own Sort function. That copy does the same work but never assigns rgdwFlags, so it relies on zero-initialisation for the flags. OpenMain, OpenAssoc and OpenOld each build a spec with Sort and hand it to OpenOther. I'd rather have one definition. The least disruptive way is to move SortOn out of the anonymous namespace and declare it in the poom header. The default arguments for the second property and its flags go on that declaration only. I keep them off the definition because repeating them there would be a redefinition error.

In the categories code I pass flags of 0, which matches what the old copy left in rgdwFlags. The sort order therefore stays as before, and the opens should keep matching how those databases are created. CreateDatabase in the store should still build, since the definition stays in the same file before Instance. I still need to check whether that call site comes after the new location, or whether it sees the name through the header. A test should open the main, association and old-number databases and confirm that OpenOther accepts the sort spec with one property and with two.